The label program can only print labels in the order of the file. Users want to print them grouped by class so they can hand them out class by class. Today the fields dialog has no way to ask for this. That dialog already shows four boxes for the child's name, class, address and signature. It should also offer a box reading "Trier les étiquettes par classe". The box must fit in the existing dialog without moving any control, and its caption must not be cut off. It must come before Cancel in tab order and be read correctly by screen readers.

The fields dialog, TChampsDia, lays out its controls at fixed positions. The four check boxes chkNomEnf, chkClasseEnf, chkAdresse and chkSignature sit at x 16, and the signature box is at y 136 with a height of 17. Label1 sits between the class and address boxes. OK and Cancel are at y 172. The tab order runs through the four boxes, then from chkSignature to CancelBtn. Sorting by class is a new printing option, and its natural home is this dialog next to the field choices. But there is only one free row to put it in without growing the window or moving the buttons.

Counting the space, the signature box ends at y 153 and the buttons start at 172. That leaves a 17-pixel row at y 154, just enough for one check box. I put chkTriClasse there at width 273, the same width as Label1, so the longer caption has room. Resizing the dialog and shifting the buttons down would also work. Keeping every other control where it is avoids touching the existing geometry and any tests or screenshots that depend on it. The new box goes into the tab chain between chkSignature and CancelBtn by splitting that one setTabOrder link in two.

The risk is a tight fit. The caption's sizeHint might be wider than 273 on some styles, and the box could clip or overlap the buttons. A test should pin the exact rectangle of every control, including Label1 and both buttons. It should confirm that the sizeHint width fits within the box's width. It should also check that the new box intersects neither chkSignature nor OKBtn. Through QAccessible, it should check that the box reports the CheckBox role and that its name is the caption.

The existing tab-order test, which starts from OKBtn, must now expect chkTriClasse between chkSignature and CancelBtn. Beyond this dialog, the choice still has to reach the print job, probably as a sort flag in the print options, and the main window has to read the box after the dialog closes. Those parts need their own tests of the printed order.